The monitor reports attempts, health changes and session ends to its subscribers, but it says nothing about traced routes. Subscribers such as the `--log FILE` log need to hear when a different router answers at a hop, and when a trace round finishes, so they can record the route as it evolves.

Today TMonitor::Record hands each attempt to every subscriber through Publish and then calls RaiseKept. TMonitorSubscriber only knows about attempts, health, cleared sessions and ended sessions. A route tracer has no path to the same audience, so the attempt log cannot write route rounds. I want two entry points on TMonitor, RecordRouteChange and RecordRouteRound, that fan out to new virtual hooks RouteChanged and RouteRound. Those hooks get empty default bodies so that existing subscribers keep compiling. I am reusing Publish and RaiseKept rather than letting the tracer call subscribers itself, so that delivery and the kept notification stay uniform with attempts. Neither method touches the spool, because routes are not attempts.

The header needs the Route include and comments. TAttemptLog then overrides RouteRound to write a RouteRoundLine, which the route export code has to supply. Tests should check that each subscriber receives the exact route, change and round number. They should also check that RaiseKept fires after each call, and that a subscriber which does not override the hooks is unaffected.